Span exclusions don't reach the device's firewall tables today. When a CONFIG_SPAN lists a vif in dfw_excluded_vifs, or sets exclude_all, the firewall and service-insertion agents' include and exclude tables on the device don't follow. Excluded traffic therefore isn't bypassed.

After a device restart the tables stay empty, and a failed table write is lost. What's wanted:

- Both agents' tables track span changes, including a span-only batch and a deleted span.
- They are written again for a new device.
- A failed write is reported with its code and retried until it holds.
- Nothing is rewritten when the tables already match.

Right now DfwMain reacts to rules and groups and pushes them to the filters. The span messages sit in the message cache, and the repo's excluded callback peeks at the snapshot, so a vif named in a span probably already drops out of the repo's firewall filter set. Nothing, though, writes the device's own include and exclude tables for the firewall agent (orvane-sfw) or the service-insertion agent (orvane-si). So the emulator's evaluator never sees a vif as excluded, and exclude_all has no effect at all.

I want ProcessOnce to work out the desired tables for both agents from the held spans. The include table is {"default"} unless a span of that agent's type has exclude_all, in which case it is empty. The exclude table is the union of the excluded vifs. These go through the DVF ioctl path.

I'll write only the differences against what I last wrote. A reset-then-rewrite approach would be simpler, but it touches the device on every pass and leaves a window with an empty table. The test pins this down: it asserts that no reset-table command is ever issued, and that a pass with nothing to sync issues no DVF calls at all.

Failure handling is the subtle part. If the include write fails, the rules must still be applied, with the verdict staying "DROP 1", and the failure must show in runtime status as code 1102. The sync then has to be retried, yet nothing new may arrive to wake the loop. I'll keep a spanPending_ flag and have Run use wait_for with a short retry period (kSpanRetry) while it is set, falling back to a plain wait otherwise. A second ProcessOnce must then complete the write and clear the code.

A restarted device starts with empty tables. So when the repo reports the link coming up, I'll request a full resync through RequestSpanResync, which sets a pending flag and wakes the loop. I'll also forget what I believe was written. Spans held in the snapshot may be absent, so a span-free snapshot means "default" included and nothing excluded.

The cases to test:
- a span-only batch, with no rule change, must trigger the write;
- exclude_all must empty the include table while the exclude list remains;
- deleting the span must restore both tables and bring the filter back into the repo;
- the initial baseline must already have "default" in both agents' include tables.

The dfw/exclude CLI text, ExcludeText, should report the same exclude_list the table holds.

Elsewhere, the emulator needs to dump its tables, accept an injection hook on DVF commands, support Restart, and give an "EXCLUDED" verdict for a filter whose uuid-form vif is in its own agent's exclude table. It also needs to accept the revalidation request so running VMs are rechecked after a table change, which the system test checks.

In this file I'll add two tests. The first steps through span changes and, after each step, checks:
- the include and exclude tables;
- the verdict for f3;
- the CLI exclude list;
- the repo filter count.

The second injects a single kStatusNoMemory on the first include write after a restart. It checks the 1102 code, the empty include table, the recovery on the next pass, and that an idle pass makes no further calls.